Crash recovery currently trusts the paths recorded in an interrupted installation's journal. A forged journal whose entries lead out of the target through ".." could make recovery change files or directories outside the target. Recovery should never touch anything outside the target.

Recovery reads each journal in the backup directory. A 'T' record names the target, and the records after it ('D' and 'F', probably directories and files) name paths to put back or remove. The existing test only covers unreadable or foreign journals. Nothing pins down what happens when a record's path is textually under the target but climbs out with "..". If recovery checks containment with a plain prefix comparison, such a path passes. I should prefer a normalized, component-wise check over rejecting any string containing "..", because a name can legitimately contain two dots.

The test belongs in the existing UnreadableOrForeignJournalsLeaveEverythingAsFound case. It plants victim.cfg and victim-dir beside the target, writes wz4sx.journal with a 'T' record for target_ followed by "../victim-dir" and "../victim.cfg" entries, and runs RecoverInterruptedInstallations. It still expects exactly one report, and it expects the file's contents to survive unchanged and the directory to still exist.